On the client card, Tab from an edit does not go to the next edit. It first stops on the small tool buttons that sit beside the edits, such as the dial-phone button next to the phone or the mail button next to the e-mail. A user who tabs from the phone and types an e-mail address finds the text lands nowhere useful, not in the e-mail edit. Tab should move straight from edit to edit. The side buttons must still work with the mouse: dialing, and opening mail addressed to the contact.

The side buttons on the card come from one helper, SideButton. It sets the button's text, hint and auto-raise, and leaves the focus policy at the tool button default. That default probably lets a QToolButton take Tab focus. As a result, the focus chain on the card runs edit, button, edit, and keystrokes meant for the next field go to the button instead. Because every button beside an edit comes from that helper, the cause sits there, not on each card.

I could rearrange the tab order per window with setTabOrder, or filter the Tab key. Both are brittle and would have to be repeated wherever such buttons appear. Setting Qt::NoFocus in SideButton fixes all of them at once and matches what the buttons are for: they are mouse actions attached to an edit. NoFocus still allows clicks. The cost is that these buttons can no longer be reached from the keyboard. That seems acceptable, since the edit beside each one holds the data the button acts on. I should still check whether anything else calls SideButton and expects its button to take focus.

The test should grant the right to edit contacts, open a client with a contact, and click into dbeContactPhone. After Tab, focus must be in dbeContactEmail. Typed text should reach the stored contact_email once qryContacts is posted. A second pair, dbeFax to dbeWWW, checks another spot. Finally, clicking sbDialPhone and sbMail must still open two URLs, the second being the mailto built from the name and the new address.